The helper that collects linked rental instalments from a SQL statement keeps its own copy of the column-to-field mapping for ParcelaLocacao, separate from the reader used for the listing. The two copies have already drifted. The statement path never fills the issue date, bank or customer order, even when the query returns those columns. Both paths should build an instalment the same way from the same column names: trimmed text, as-stored status, and empty values for missing or null columns. Then a fix to one path also fixes the other.

Today vinculosFatLocEquip prepares the statement and looks up column positions for PRINCIPAL and the instalment columns once. It then builds each ParcelaLocacao with local lambdas: trimmed text, 0.0 for numbers, an untrimmed status and a null QDateTime when a column is absent (index below zero) or null. LeitorParcela does the same job over a host::data::Dataset but also reads DATA_EMISSAO, BCCODIGO and CRPEDIDOCLI. The duplication is the cause of the drift.

I could turn the statement into a Dataset, but that adds a copy per row just to reuse field lookup. A virtual interface would also work, but then every cell would go through a virtual call. A template over the row source is lighter. Each source only has to say what a column handle is (a Field pointer or an int position) and how to read text, the stored status, numbers and dates. I keep the name LeitorParcela as an alias for the listing source, so existing callers and LeParcela stay the same. The statement source must keep the rules the lambdas use: a negative index or a null cell gives an empty value, and the status keeps its spaces. Since the template members are defined in the source file, that file probably needs explicit instantiations for both sources, and I must check that it has them. PRINCIPAL is not an instalment field, so I still read it through the statement source to key the multimap.

One change in behaviour is intended. If the linking query selects the issue date, bank or customer order, those fields are now filled. A test should run a query that lacks those columns and check they come out empty or null. It should check that a status with trailing spaces keeps them, that text is trimmed, and that rows are grouped by PRINCIPAL.